IniWrite is pinned for a read-only folder but not for a disk that fills while the new file is being written. In that case the write must fail, the old file must stay byte for byte as it was, and no partial temporary file may be left next to it. Settings must not be half-lost when space runs out.

The existing test, AWriteReplacesTheFileWholeOrLeavesItAsItWas, already checks that IniWrite to a read-only folder returns false and leaves "[s]\r\nold=1\r\nnew=2\r\n" in place. It does not check a write that starts and then fails partway, which is the more likely case on a real machine. I want to simulate a full disk inside a scope, using a test helper header next to ReadOnlyFolder and TempDir. IniWrite should then return false, the file should read the same as before, and the folder should hold exactly one entry. That last check catches a leftover temp file from a write-then-rename approach. I still need to look at whether IniWrite cleans up its temp file on every failure path, including a failing flush or close and not just a failing open.

The same helper should also serve the settings and system-options tests. Those will pin down that callers higher up hear about the failure and keep their old state. This test stays at the lowest level: the write fails, the file is whole, and nothing is left behind.